The test harness for the grid tables can only call key handling directly on components and paint them offscreen. Behaviour that relies on a real window goes untested: key routing through the platform, focus changes, popup menus and async updates. Tests with a display need to exercise that path the way a user hits it.

Today the helper class in this test header offers static utilities such as type, keyForCharacter and paintToImage. These drive a BaseTable without any window. That misses a class of bugs. A key that reaches the focused component only through the peer may be swallowed by a key listener or bubble up to a parent before the grid sees it. Menus, focus moves and async updates only happen when the message loop runs. I am adding three display-only helpers. showOnDesktop puts the host onto the desktop as a window and waits for it to show. pumpMessages runs the loop for a set number of milliseconds. sendToPeer delivers a KeyPress through the window's peer. I am not extending the existing static type() because it must keep working headless.

sendToPeer returns bool so tests can assert whether anything consumed the key. showOnDesktop has to wait for the window to be visible, probably with a bounded loop, or tests may flake. The new section is marked "With a display only", so tests that call these helpers need to skip when no display is present. The implementations and the tests that use them still have to be written. Those tests should pin down that a typed key starts editing in the focused grid and that a menu shortcut reaches its handler.